The test source pin stops its streaming thread on the first sample the renderer refuses, unless a test opts in to keep going. A refusal during a flush is normal, so tests that forget to opt in stall and their pause never completes. A refused sample should always be skipped and delivery should continue, with no per-test setting needed.

Today CTestSourcePin::ThreadProc keeps the HRESULT from Deliver and returns early when it failed and options.keepGoingOnFailure is false. The two flush-race tests in RendererStateRaces have to build a SourceOptions, set that flag and pass it to RendererGraph. Otherwise a sample refused mid-flush ends the thread and the pause hangs for a reason that has nothing to do with the renderer. I want to ignore the Deliver result and drop the flag, so the tests can pass HandDelivery() straight in. The thread should still end on Stop and when it gets no buffer, for example VFW_E_NOT_COMMITTED after a decommit, and the header comment has to describe that. Any other test that relied on the stop-on-failure behaviour still needs a look.

Separately, GetStopPosition takes m_HookLock to fetch the hook, runs it, then takes m_SeekLock. I'll drop m_HookLock and take and swap the hook under m_SeekLock. It is a leaf lock, so the hook must run only after unlocking. The hook then runs after m_llStop has been read, not before.